The commentary panel over the crowd has a fixed width and uses a small 9.5-point font. A long commentary line, such as a big deduction for an athlete with a long name or a fault with its points, can overflow the panel and get clipped, especially in translations. Knockout commentary instead grows the panel downward. I want the text larger and easier to read. The panel should keep its place at the right and grow leftward for a long line, never past the arena's left edge. The layout must look the same at every pixel scale.

Today `place()` puts the panel at `kPanel` (300,3 to 482×40) in picture pixels. It counts newlines and, when there are more than two lines, adds `kLine` (18) per extra line to the height. The font is PGothic at 9.5 times the logical scale, with fixed margins of 6 on the left and 4 on the right. The width never changes, so a long line gets clipped on the right. Raising the font to 11 points makes that worse unless the width adapts.

My plan is to keep the right edge fixed and move the left edge. I measure each line with `QFontMetricsF` at 1x on the 11-point font, take the widest, and add both margins plus 2 pixels of slack. The left edge becomes the smaller of its current value and right+1−wanted, but never less than 8 picture pixels. Measuring at 1x in picture units, rather than at the logical font size, keeps the panel the same share of the arena at every scale, because `toLogical` does the scaling. I drop the per-line height growth. The panel is now a fixed 48 pixels tall, enough for two lines at the larger size. The comment should also stop promising three lines for a knockout. The margin constants now feed both the width sum and `setContentsMargins`, so the two can't drift apart.

Edge case: a line wider than the space from 8 to the right edge still clips at the left limit. That may be acceptable, but the test should catch it for known strings. The test needs to show each string in turn, because the width now depends on the text. For each one it should check that the panel stays inside the arena and that the text fits its content rect.